The message box always shows stock button texts like Yes and No. Some questions, such as how to resolve a file changed by another program while being edited, read much better when the buttons say what they do. Callers need a way to give the buttons their own words, in order.

Right now ShowMessageBox builds a QMessageBox and adds its buttons through a small lambda. That lambda takes a fixed label for each button and tags it with the window-system id through the "tarelogId" property, so every caller gets the stock text for its type. I want an optional QStringList parameter that defaults to empty, so existing callers don't change. The lambda will count the buttons as it adds them and use labels[index] whenever the list is long enough, falling back to the usual label otherwise. A shorter list then renames only the first buttons, and extra entries are ignored. The returned id stays tied to the role and not the text, so callers still compare against the same constants.

The responder path returns before any button is created, and it receives only the text and type. So tests that answer through a responder never see the labels. A test should therefore cover the real box: given labels, the buttons should show them in order and still return their ids, and with no labels the texts should be unchanged. The header's declaration and comment need the new parameter, plus the QStringList include.